Two bridge tests each work out this test program's own directory by hand, to check what get_exe_dir returns. Each uses a fixed-size buffer with readlink on /proc/self/exe, then null-terminates and takes the parent path. The copies are noisy and could drift apart. The two tests should share one clear way of getting the expected executable directory, so the assertions read simply. Neither test should check anything different afterward.

Two tests need the directory the test binary lives in: LocalPageReachesEveryNativeCommand and MalformedRequestsFromAPageGetTheirExactRefusal. Each declares a 4096-byte char array and calls readlink on /proc/self/exe with one byte less than the buffer. It asserts the count is positive, writes a terminator, and wraps the result in std::filesystem::path to take parent_path(). The first test compares get_exe_dir's reply against that directory inline. The second stores it in exe_dir for later rows. The logic is duplicated word for word, and it carries C-style buffer handling the test doesn't need.

I want a small file-scope helper near refusal() that returns the directory as a std::string, built on std::filesystem::read_symlink("/proc/self/exe").parent_path(). read_symlink sizes its own result, so the fixed buffer and manual termination go away. On failure it throws rather than returning a negative count. The ASSERT_GT check therefore disappears, and a throw inside the test body should still fail the test under gtest. I keep it a plain function rather than a fixture member because it depends on nothing in BridgeTest.

In the first test, the get_exe_dir expectation collapses to comparing against json({{"ok", own_exe_dir()}}). In the second, exe_dir is initialised from the helper, so everything downstream that uses exe_dir stays the same. The file probably still needs <filesystem>, which is already in use. The readlink include may now be unused, and that still needs a look. What the tests pin down is unchanged: get_exe_dir reports exactly the parent directory of the running executable.